When the server's INI file has a misspelt key in [rylserver] or [pubsub], or a line such as "bind 127.0.0.1" with no '=', the server ignores it without a word and runs on the default. An operator who meant to narrow the bind address or move a port can end up serving every address and never learn why. Every such line in the server's own sections, and any key before the first section, should get a warning naming the file, the line number and what was expected. The warning must appear even at the installed log level. Components' sections are left alone, and the settings in force stay exactly as they are today.

Today ReadServerSettings logs "load config:", warns when the file exists but cannot be read, and then asks the IniFile reader for each key it knows under "rylserver" and "pubsub". As far as I can tell, the reader drops without comment any key nobody asks for and any line it cannot parse. That is fine for a component's section, but in the server's own sections it means a typo like TcpListenPrt, or a lowercase maxconn, leaves the default in force and nothing reports it.

I don't want to teach IniFile to report unread lines. It is shared, it has no idea which sections belong to the server, and a component's section is not ours to judge. Instead I'll add a second, read-only pass over the file inside ReadServerSettings. It will use IniFile::isSection and IniFile::trim, so it splits lines by the same rules the reader uses. Sections are classed as server, pubsub, component, or none for lines before any header. Component sections are skipped entirely. The accepted key lists are kept beside the pass, and they must stay in step with the keys ReadServerSettings actually reads. That is a maintenance cost, but there is no other source for them. The warning text joins each list, so the message names every valid key.

The warnings use RYL_WARN_ALWAYS. The pass runs right after the readability check, before the file's own loglevel takes effect, so a file that sets loglevel = error still shows its mistakes. If the file cannot be opened, the pass returns quietly, because the earlier code has already warned where that applies. Nothing else changes: the values are still read as before, so every ignored line still leaves its default in force.

The edge cases need care. Blank lines, including ones that are only "\r" or spaces, and lines starting with # or ; are skipped. A line with '=' whose trimmed key starts with # or ; is a commented-out key and is skipped too. A line with no '=' gets "is ignored: expected key = value, a [section] line or a comment". That includes text like "[pubsub] ; main", which isSection apparently rejects, so it stays under the previous section's owner. A key before any section gets its own message pointing to [rylserver] or [pubsub], and a line with no '=' before any section gets the generic one. Key matching is exact and case-sensitive, like the reader's, so maxconn is reported. A repeated [rylserver] header hands ownership back to the server. A line with no '=' inside a component's section produces no warning.

The header comment for ReadServerSettings lists which WARN lines it emits, so it needs to mention the new ones too.

The test should write one file that mixes all of these cases and start the real server. It should check that each expected message, with its line number, is logged at WARNING from ServerSettings.cpp. It should also check that exactly those warnings appear and no others: nothing for comments, the blank line, known keys or the component's section. Finally, the line of values in force should still show the defaults (port 9999, bind 0.0.0.0, maxConn 100), together with logLevel error from the file, to prove the ignored lines stay ignored.